The SMS modem can send alarm messages but cannot receive anything. Replies from recipients, such as an acknowledgement of an alarm or a request for status, never reach the program. The modem dialogue should read incoming SMS once replies are switched on and pass each message on to the program.

Right now ModemDialogue is built from a SerialLink, an OutgoingQueue, a Log and a Clock. It only drives outgoing traffic and confirmations. The Replies code higher up expects to call TakeIncoming on the modem, the same way it calls TakeConfirmed, and then answer or acknowledge the message. So the dialogue needs a source of incoming messages. I am injecting an IncomingSmsReader by reference in the constructor, next to the queue. That keeps parsing out of the dialogue and lets tests put in a fake reader. Every place that constructs a ModemDialogue, including tests, probably needs updating for the new argument.

I am giving the dialogue a one-message inbox, inbox_ plus a fullness flag. TakeIncoming returns false when the inbox is empty. Otherwise it copies the message out and clears the flag, so a message is handed over exactly once. This fits the AfterStep flow, which takes one message per step. Reading only starts after ListenForReplies sets listening_, so a setup with replies off behaves as before. The state-machine steps that fill the inbox still need writing, and they must not overwrite a message the program has not taken yet. Tests should check that TakeIncoming returns false on an empty inbox, returns a read message once and then false, and that no reading happens before ListenForReplies.